When a stored compulsa sheet is opened but its summary cannot be read, a later save or delete of that sheet is checked only against the sheet still existing and its state. Work another workstation saved in between can then be replaced without warning. Such a save should always stop, show the differences and let the operator decide.

For an existing sheet or a delete, `ActualizarDatos` builds its header as `compulsa::Guardas(n, concurrencia_.Para(n))` followed by the header statements. `Para(n)` is null when no summary was taken at opening, and a null pointer makes the guards check only existence and state. The stricter path is the one that compares the stored summary with the held one, stops the batch when they differ, and puts the choice to the operator with the differences shown. I want a missing summary to go down that path every time.

I could refuse the save outright, but that leaves the operator stuck with a sheet they cannot save. Instead I hold the save to a local `Huella{-1, 0}` whenever `Para(n)` is null. A real summary probably never matches it, so `Guardas` always trips and the existing prompt decides. A small `sostenida()` lambda gives both branches the same choice. Separately, `AsignarDatos` now keeps the summary it read before the lines even when the re-read fails, so the fallback should be rare. A test should check that a save and a delete with no held summary both produce guards that stop the batch.